In batch programming, each board misses things that the single-board path probably already has. Nothing says on a board's console when its port is actually the simulated board, so a script's log could pass a simulated run off as a programmed part. Nothing backs up a part's memory before its first write, so there is no record to restore from. There is also no way to see a part's verify differences per board. Each board should give all three, with `--backup` choosing the folder and `--no-backup` turning backups off.

Today BatchBoard takes a plain LinkFactory and hands it straight to its ProgramSequenceControl. So each board's link never reports that it is simulated. The prefix text is also computed twice with PrefixFor, once for the LinePrefixBuffer and once for the terminal. The NoticeLines sink sits in an anonymous namespace in the single-board code. It posts lines through the HandOverQueue so they land in order among the worker's lines, and it prints them even with --quiet. I want to move it into its own header so every board can own one.

Each board gets a notices sink built from its queue and reporter. It also gets a noticing link factory that wraps the PortsMapLinkFactory. That factory is asked whether a port name is simulated through links.Simulates, and it posts through the sink. The board's control then uses that wrapper instead of the raw factory. I take a PortsMapLinkFactory rather than the abstract LinkFactory because only it can answer Simulates. The queue is copied into notices_ before it is moved into control_, so the member order has to stay as declared. I store the prefix once in linePrefix_ and expose it, so the round's --diff output on stdout can carry the same "[COM1] " prefix.

Backups are an optional shared BoardBackups, which is null under --no-backup. When present, it is handed to the control with SetBackupStore. The run calling host_.BeginPart() directly becomes BatchBoard::BeginPart, which also resets the backups for the new part. PartBackup returns nullopt with no store. Tests should pin down three things: a simulated port prints its notice even when quiet, --no-backup yields no backup path, and the backup path is cleared between parts.